The census and the census of isomorphism types each carry their own copy of the same ordered run loop. Both report progress at most every half second and at the last unit, poll the stop request between units, hold a callback's exception until the threads end, report 0 of 0 for an empty run, and throw CensusStopped naming the run and how far it got. The two copies can drift apart. The aim is one shared behaviour for both runs, with each message still naming its own census. The stop and progress behaviour of the isomorphism-type census also needs to be pinned by a test.

In `census`, the call to `runOrdered<UnitResult>` wraps its per-unit callback in a try/catch that stores the exception in a `std::exception_ptr`. The callback counts units in `done`. It calls `options.progress` when the last unit arrives or when 500 ms have passed since the last report. When `stopRequested` returns true before the last unit, it sets `stopped` and returns false. After the loop the code rethrows any held failure, reports `progress(0, 0)` if there were no units, and throws `CensusStopped` with "the census stopped on request after N of M units". `isoTypeCensus` repeats all of this almost word for word. Only the accumulation, the census's visiting of selected orbits and the run's name in the message differ.

I will move that scaffolding into one helper, `runCensusLoop`, in a new census-loop header. It takes the options, thread count, unit count and the run's name, plus a work callback and a delivery callback that only accumulates (and, in `census`, visits the selected orbits) and returns nothing. The helper handles counting, throttled progress, stop polling, the held exception and the final throw. I prefer this to keeping `runOrdered` at each call site with a small progress helper, because the exception holding and the stop message are the parts most likely to drift. The `kOrderedWindowPerThread, false` arguments should move into the helper unchanged. The order of checks matters too. The exception is rethrown before the stop is reported, the stop is never polled after the last unit, and an empty run still reports 0 of 0.

Both files drop `<chrono>`, `<exception>` and `parallel.hpp` and include the new header. The self-check after the loop stays where it is. The isomorphism-type test should stop on the third poll with two threads and expect the message to begin "the census of isomorphism types stopped on request after 3 of ". It should also check that, without a stop, the last progress call reports done equal to the unit total and equal to the returned `units`.